In the balloon variant of the Maxxing toy, the first frame of the burst stalls badly. The whole swaying pile gets redrawn into a resting picture that is good for only that one frame. Balloons should go into a picture only while the pile actually holds still. Tests need a way to see which frames pay for picture drawing.

Today the `resting` predicate in `Maxxing::maxxing` treats balloons as resting whenever `t >= MaxxingTiming::fullPileTime`. From the burst on, the pile clock `u` runs again and the balloons sway. So the first burst frame still counts the settled, not-yet-reached balloons as resting. `drawResting` then paints every one of them into a picture that is stale by the next frame. The fix is to also require `u < 0` for balloons. Other toys keep their present rule. I'd rather do this than tune picture eviction or keying, because the picture is useless the moment the clock moves.

To pin this down without timing, I want a counter in the resting-picture code. It is an atomic `piecesDrawn`, bumped by `count - picture->count` whenever a picture is extended and exposed through `restingPiecesDrawn()`. It is atomic because several threads may draw. The test draws a held-pile frame as the control and expects the counter to rise. It then draws frames from the burst onward and expects no growth.